Closing the window after showing a very wide table leaves the settings file bloated for good. Every column's width ends up as its own key under "Column widths", and those keys are never cleaned up. Later sessions with far fewer columns still carry thousands of stale entries. A table with a huge column count writes a key for every column. The save on close should leave widths only for the columns that exist, never more than a few hundred. Other sections and values, such as the last folder, must survive unchanged and in their places.

Today the save on close probably writes one "Column widths" key per column of the window and leaves whatever else is already in that section. A file that once held 5000 widths keeps them after a session with 30 columns. A window with 100,000 columns writes 100,000 keys. Nothing ever shrinks the section, so one wide table costs every later start and save the time to read and rewrite it. The cause is that saving only adds or overwrites keys and never drops the ones no current column owns.

I want the save to rebuild the section from scratch. It should hold keys 0 up to the column count minus one, capped at a fixed maximum of a few hundred. Deleting only the numeric keys past the current column count is the tempting alternative, but it leaves stray entries like an "x" key behind. It also still needs every old key enumerated. Clearing the section has its own risk: if the ini class drops the section and re-creates it, the section may move to the end of the file. So I need to check how the ini class clears a section while keeping it in place. Other sections must stay untouched: "Other" with its k=v, and the unnamed top section whose FileDir feeds the dialogs' last folder.

The test should be parameterised over three cases: fewer columns than stored, more columns than stored, and a column count far above the cap. Each case checks the exact key count, first key "0", last key count minus one, and the first value being the window's 70 rather than the old 90. It also checks the full section list still reads "", "Column widths", "Other", "Row Heights", "Table". "Other" must still hold k=v, the last folder must still be /home/u, and the window must get no messages.